The ECU model JSON cannot describe some things the simulated ECU needs. An image (ram, rom, eeprom) always keeps the size the base model gives it. It cannot be loaded from a binary dump, and it cannot be filled with a recognizable per-address pattern. The model also has no keys for a block-count cap, an actuator list, or canned answers for parameter read and record. There are no fault switches for an unstable address or for dropping writes. I want all of these settable from the model file, with dump files found next to the model file, so tests can reproduce real ECUs.

Today the reader's Image method accepts only "fill" and "cells". It fills whatever vector the base model already holds and then patches cells in it. No key changes the image's length. There is no way to pull bytes from a dump on disk either. The top-level Object check rejects any key it doesn't know, so new model fields can't be sneaked in. The same goes for the faults object.

For images I'll add "size", "pattern" and "file". They apply in a fixed order: size, then fill or the address pattern, then the file, then cells. Each later step refines the earlier one. Size is bounded from 1 to 0x10000 and resizes with 0xFF for any new bytes. When "size" comes without "fill", the grown tail reads as 0xFF, like erased memory. The pattern accepts only the string "address" and writes (a & 0xFF) ^ (a >> 8). Each byte then shows where it sits without being a plain counter. The file is read whole from its start and placed at offset 0 through Put. A file longer than the image fails with both sizes in the message. I won't silently truncate it, because a wrong dump should be loud. Keeping cells last lets a model patch a few bytes over a real dump.

Relative file names need a base folder, and the parse entry points only know an origin string used in messages. I could derive the folder from the origin. But ParseEcuModel and ParseEcuModelOnto are also fed text that never came from a file, so their origin may not be a path at all. Instead TReader takes an explicit folder. A namespaced ParseFrom carries it, and only LoadEcuModelFile passes the parent path of the file. The text-only entry points pass an empty folder, and relative names then resolve against the working directory. Loading a model from disk used to go through ParseEcuModel with defaults. It should still start from TEcuModel::Default().

The other new model keys are simpler. maxBlockCount is an int from 1 to 252. actuators is free bytes. paramReadAnswer and paramRecordAnswer must each fit one answer block. A small LimitedBytes helper enforces the 252-byte ceiling with a clear message, so an oversized answer isn't only discovered at run time. In faults, unstableAddress ranges from -1 to 0xFFFF, and -1 probably means off. dropWrites is a bool. Each new name has to join the matching Object key list, or the reader will still reject it.

Elsewhere, TEcuModel and TEcuFaults need the new members: MaxBlockCount, Actuators, ParamReadAnswer, ParamRecordAnswer, UnstableAddress and DropWrites. The JSON writer has to emit them, and ImageJson should emit "size" so a dumped model reloads with the same image length. The simulator code that should honor these fields still needs a look. I'm not assuming it already does.

Tests should check several things. A size smaller than the base image shrinks it. A size larger than the base pads the tail with 0xFF. The pattern produces the formula's bytes at a few addresses, including across 0x100 boundaries. A file is loaded relative to the model file's folder through LoadEcuModelFile. A file larger than the image fails, and so does a missing file. Cells override file bytes. A pattern value other than "address" fails. Answers of 252 bytes are accepted and 253 are rejected. Finally, a model written by the JSON writer parses back to equal fields, the new ones included.